The updater and its tests need libsodium only for Ed25519 package signatures and one constant-time digest comparison. That is a whole extra library to build, ship and initialise. We want to drop it and do the same work with what the project already has. Package verification must behave as before, and the test key-pair helper must still make deterministic keys from a seed byte and sign payloads the way an update server does.

Today the test helper's keyPair fills a 32-byte seed with the given byte and calls crypto_sign_seed_keypair. It keeps the public key and libsodium's expanded secret key in KeyPair. KeyPair::sign then makes a detached signature with crypto_sign_detached and returns it in base64. On the verifier side, PackageVerifier keeps a ready flag from sodium_init, compares SHA-256 digests with sodium_memcmp and checks signatures with crypto_sign_verify_detached. Once libsodium goes, the verifier can use CRYPTO_memcmp from OpenSSL and a small Ed25519 wrapper for verify, sign and public-key derivation.

The wrapper works from the seed, not from libsodium's 64-byte secret-key layout. So KeyPair should store the seed and derive publicKey from it, not carry a libsodium-shaped secretKey that nothing else reads. With no library initialisation, the ready flag and the sodium_init calls in both test classes go away. checkSignature used to swap a null data pointer for a dummy byte, so the wrapper probably has to accept null data with size zero; I still need to check that. Tests should pin down three things: the same seed byte always gives the same public key, a signature from sign verifies against publicBase64, and a signature over an empty payload is accepted.